The single-instance check places its local socket under a shared temporary directory, even though the lock file already lives in the user's own runtime folder. Both should sit together in the per-user folder, so another user's or another session's socket cannot collide with or claim this app's name.

Today `acquire` picks a folder, falling back to `QDir::tempPath()` when it is empty, and makes sure it exists. It then builds the `QLockFile` path from `key()` plus ".lock" inside that folder. But `name` is just the bare `key()`, and a bare name given to `QLocalSocket` or `QLocalServer` is resolved by Qt into its own default location, which is probably the shared temp directory rather than our folder. So the lock and the socket end up in different places, and the socket name is exposed to whoever else uses that shared directory.

I'll make `name` a full path, `key()` plus ".socket", in the same folder, and keep the lock path as it is. That way everything that uses `name` later in the function follows automatically. I considered hashing or prefixing the key instead, but that would still leave the socket in the shared location. Edge cases: when the folder is empty we still fall back to the temp path, so nothing changes there. A long folder path could run into the platform's socket path length limit, and path-style names on non-Unix platforms need a look. Any stale-socket cleanup, such as `removeServer`, has to receive the same full path. A test should pin down that a second instance finds the first through the socket in that folder and forwards to it.